The loader's command line covers device, speed, call, terminal, help and version, and nothing more. I can't ask it to jump to the entry address that the image already carries; I have to repeat it with -c. I can't ask it to read back what it wrote before calling. I can't see the monitor's trace when I need it. And the wait for a reply is fixed. I want `-g/--go`, `--verify`, `-v/--verbose` and `--timeout SECONDS` (0 means wait forever, at most a day). Bad combinations should be refused with clear one-line messages, and usage should list all of them.

Today the parser knows six options. A fixed short-option string and a separate hand-written long-option table drive getopt_long, and a name table feeds the error messages. The arguments test checks only the fields that exist now. Adding four options to three parallel lists invites them to drift apart. So the other side builds both getopt tables from the single k_option_names list, with a takes_value flag on each entry. The test file then only needs to pin down the behaviour.

Besides list, the new fields on Arguments are go, verify, verbose and reply_margin. reply_margin is a std::chrono::nanoseconds defaulting to two seconds. GoodLine gets the same four with the same defaults, so every existing row still expects the plain case. MeansWhatItSays compares them too, with reply_margin compared by count so a failure prints a number. The good rows cover several forms: long forms together, the grouped short "-gvt", "--timeout 0.25", "--timeout=0", exactly a day, and abbreviations. "--ver" alone is ambiguous among verify, verbose and version, so the abbreviation row uses "--veri" and "--verb". One row checks that verify combines with call when there is an image.

The order of the consistency checks matters, and the bad rows fix it. "--call=1 --go" with no image reports the go/call clash, not the missing image, so the clash is checked first. "-g -t" and "--verify -t" still fail with "needs an image", even though the terminal alone gives the line something to do. "--verify -c 0x8000" fails the same way, so call does not stand in for an image. The flag options must reject "=value" with "option -g/--go takes no value" or "option --verify takes no value". A trailing "--timeout" gets "needs a value". Labels come from option_label, so verify and timeout appear as long-only names.

For the seconds themselves I want a parse_seconds next to parse_address, rather than leaning on strtod. strtod would accept "+1", " 1", "1e3" and "inf", and would bring float rounding into a value I want to compare exactly. So the grammar is digits with at most one '.'. "5." and ".5" are fine; ".", "", "1.2.3" and any sign, space or unit are not. Digits past the ninth fractional place are dropped, so "0.0000000019" gives one nanosecond. Leading zeros are harmless. The upper bound is 86400 seconds inclusive: "86400.000" passes while "86400.1" and "86401" fail. A string of twenty-odd digits must be rejected rather than wrap, so the accumulation needs an overflow guard. All of these failures share one message, "bad timeout '...': give seconds, such as 2 or 0.5 (0: wait for ever)". Zero is a legal value that means no deadline.

Elsewhere, write_images gains an optional callback per image for a progress display. A terminal test now expects a "100%" status line in place of the old carriage-return address. The Arguments header also gains list, but this test leaves it uncovered, and it probably deserves its own rows later.

The tests should pin down the table of seconds inputs, including the truncation and the boundary cases. They should pin the exact error texts and the precedence between clash and missing image. Finally, UsageNamesEveryOption should find --go, --verify, --timeout and --verbose alongside the existing options.